After the verification pass, the window is meant to stay up for a minimum time, but the wait misbehaves when the system's 32-bit tick counter wraps around during it. The window can then be held for far too long, or closed too early, depending on how the counter is read. The wait should last the intended time even across a wrap. Tests should also be able to drive the sleeping, not only the clock reads.

Right now RunVerification takes a std::function returning a uint64_t tick. It records loop_end and subtracts in 64 bits until wait_ms has passed, sleeping through platform::SleepMilliseconds in steps of at most 10 ms. The real tick source is a 32-bit counter, so its value drops to a small number at the wrap. A 64-bit subtraction then produces a huge value near 2^64, which is not less than wait_ms, so the wait ends at once. If the platform tick is widened or read in a different way, the wait can instead stall. The fix is to truncate both readings to uint32_t and subtract in 32 bits. Unsigned modular arithmetic then gives the right elapsed time across the wrap, as long as the wait is far shorter than the counter's period. I'm not changing the clock to return 32 bits, because tests and the header already use uint64_t.

The sleep is also hard-wired to the real platform call, so a fake clock advances only when it is read and tests cannot simulate time passing while the code sleeps. I'll pass the tick reader and the sleeper together in a single struct. A system factory will wrap platform::TickCount and SleepMilliseconds, and its include will be added. Callers and the header declaration have to switch to the struct. A test should start a fake clock 256 ms before the 32-bit counter wraps. It should check that the pass succeeds and that the elapsed time is at least kVerifyMinimumMs and not much more than that.